Formatting is inconsistent across the sources. This file, which reads version information out of PE images, has many lines far longer than the others. Access specifiers sit at column 0, and trailing comments are padded unevenly. The sibling ZIP and span code has the same problems, plus short free functions squeezed onto one line. I want the whole codebase to follow one formatter-driven style with a fixed line width, so reviews show only real changes. This pass must not change what the code does. It is layout only.

The PE reader walks the DOS and NT headers, the section table and the resource directory, but its layout doesn't match the rest of the tree. The VoceDirectory signature runs past a sensible width, and so does its first bounds check. In Analizza, several long conditions do the same: the read of the data-directory count, the read of the resource RVA and size, the loop that fills each Sezione, the clamp of the resource size to what its section holds, and the read of the data entry. The Immagine class puts `public:` and `private:` flush left, and the kMaxSezioni and kMaxVoci comments carry extra alignment spaces. None of this is a bug. It is drift from having no enforced style.

The fix is to let the formatter own the layout across the project. I won't hand-edit a few offending lines. From the widest lines it has to produce, the limit is probably 100 columns. Access specifiers get a two-space indent, and trailing comments get at least two spaces before the slashes, aligned across consecutive lines. Short member functions defined inside a class stay on one line, as Immagine's U16 and U32 readers do. Free functions and out-of-class member definitions get a body on their own lines, as the sibling files show with L16, Annullato, the ClsSpan destructor and VerificaScrittura. Doing it mechanically means the next edit won't reintroduce a competing style. I could raise the limit to fit the existing long lines instead, but that would leave the other files' issues in place and the rule ambiguous.

The main risk in reflowing conditions is semantic drift, so I read every rewrapped expression as a whole. The `||` chains in Analizza must keep their operand order. Each `img.U32` call fills an output variable and fails early, so the order in which the section fields dimensioneVirtuale, indirizzo, dimensioneDati and puntatoreDati are read matters. The checks `rvaRisorse == 0 || dimRisorse == 0` must still come after both reads succeed. The formatter only moves line breaks, so this holds.

Some single-line `if (...) return std::nullopt;` statements become a condition line followed by an indented return without braces. That is still one statement under the `if`, but it is worth a glance so nobody later adds a second line under it thinking it is guarded. The `std::min<uint64_t>` clamp, broken after the assignment, computes exactly the same value.

The same pass touches the ZIP appender and the span class and its implementation. Their long conditional expressions, zlib initialisation call and message strings get wrapped, and `public:` and `private:` get indented. In the other modules the string concatenations are split only at `+` boundaries, so the message texts stay identical. Whatever configuration drives the formatter has to be in place so everyone and any CI check produce the same output. I still need to look at how that is wired into the build.

For verification, there is nothing new to assert about behaviour. The existing tests for version extraction, ZIP appending and span rebuilding should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences. A second run after this pass should be a no-op, which shows the layout is stable and not dependent on who ran it.